File-local helpers and constants in several view sources share generic names such as a white-label builder, cardLabel and kTileWidth. When those sources end up compiled together in one translation unit, the names collide and the build fails. Each file's helpers need names that cannot clash, so the combined build succeeds while every cell and screen looks and behaves exactly as before.

In KXliushuiCollectionViewCell::didCreate, a helper called whiteLabel, defined in an anonymous namespace, builds the two labels jingELabel_ and liushui_. Anonymous namespaces keep such names apart only across translation units. If this file is merged with sibling sources, for example in a unity-style build (probably how these files are compiled), a generic name like whiteLabel can clash with a helper of the same name elsewhere. Other files already show clear collisions: cardLabel and kTileWidth each appear in two files with different signatures or values.

I could move the helpers into a shared header, but they differ in parameters and styling, so that would couple unrelated screens. Renaming each helper after its owning view is the smallest fix, so whiteLabel becomes whiteFlowLabel, and both call sites have to follow the rename. Frames, text, font sizes and accessibility identifiers stay the same. A test should confirm that the combined build compiles and that jingELabel and liushui keep their frames and text.